During a roll, the stage is driven one candidate at a time. Each tick it is told to start painting, then gets one call per candidate. It never learns when a tick's set is complete, so it cannot draw the set as one piece. The rolling panel's background snapshot is also managed by the draw controller through separate capture and discard calls, which every start, stop and abort path must remember to make. The stage should instead receive each tick's (possibly masked) candidates together, and should manage the snapshot itself as the rolling panel is shown and hidden. Ticks should still allocate nothing once warm.

Today `PaintBatch` calls `stage.BeginTickPaint()` and then `PaintCandidate(i, text)` for each entry in `state.batchWinners`. When `rules.textMode && rules.maskOn`, it copies each entry into one reused local string and masks it with `MaskInPlace`. Because each candidate is handed over and forgotten before the next one, a single buffer is enough. Separately, `DrawController` calls `CaptureSnapshot` before showing the rolling panel, and `DiscardSnapshot` in `LeaveResultState` and `AbortRoll`.

To hand the whole set over at once, every text must stay alive until the stage has it. One reused buffer no longer works, and copying into a fresh vector of strings each tick would allocate. I'll make a small object that lives in the controller (`candidates_`) and holds the stage reference, a vector of masked strings, and a vector of `string_view`. Unmasked entries become views straight into the pool. Masked ones go into `masked_[k]`, reusing that string's capacity, and the view points at it. I resize `masked_` to the winner count before the loop, so no reallocation can invalidate views taken during it. The views only need to last through the call to `ShowCandidates`. That matters in `RecordStop`, where `batchWinners` is replaced right after the show.

The snapshot moves behind `SetVisible(RollingPanel, ...)`. The controller drops its capture and discard calls, and `DrawSession` and the recording fake forward or track it that way. The real stage window still needs a look, so that showing the panel snapshots and hiding it lets the picture go. Its `ShowCandidates` should also clear the centre label, as `BeginTickPaint` did. Tests should pin down that the painted list equals the masked texts in winner order, that `ticksPainted` rises once per tick, and that `snapshotTaken` follows the panel's visibility.